The two pattern tests that tick on one thread while another thread keeps editing a long note each build the same scaffolding by hand: the recorder, the pattern with its note, and an editing thread with its stop flag and edit counter. Besides the duplication, the editing thread is a plain local, so if a test leaves early (for example through a fatal assertion) while that thread is still running, the whole test binary is terminated instead of just reporting one failure. The shared setup should live in one place, and the editing thread should always be stopped and joined however a test ends.

Today `TicksNeverSeeAHalfEditedNote` and `ATickDoesNotWaitForAnEditStoppedHalfway` both declare an idle `RenderStateWord`, an `EventRecorder`, a `CPattern`, call `SetUpLongNote` and `SetEventQueue`, then start a `std::thread` that loops `EditLongNote(p, i)` until `done` and publishes `edits`. At the end each sets `done` and joins. The loop body is identical in both. The weak point is that the thread only gets joined on the normal path: a `std::thread` destroyed while still joinable calls `std::terminate`, so any early return after the thread starts brings down every other test in the run along with it.

I want a gtest fixture that holds these objects as members and starts the editor in `SetUp`, with the lambda capturing `this` instead of locals. Stopping goes into one helper, `StopEditing`, which sets `done` and joins only if the thread is still joinable, so it can be called from a test body and again from `TearDown` without harm. `TearDown` is the piece that fixes the crash: gtest runs it even after a fatal assertion, so the thread is always joined before the pattern and recorder go away. Wrapping the thread in a small RAII guard inside each test would also work, but the rest of the setup would still be repeated, and a fixture is the usual gtest shape for shared state.

Order matters in a few places. The recorder and pattern must outlive the thread. Joining in `TearDown` settles that, because it runs before the members are destroyed. `editor` is also declared last, so it would be destroyed first anyway. The second test must still stop the editor before it restores the previous `SIGUSR1` action, because a signal aimed at the editor after the handler is gone would hit the default action. So its body keeps an explicit `StopEditing()` call just before the `sigaction` restore rather than relying on `TearDown`. The first test also calls it before checking `GetNoteCount`, so no edit races that final check. One change in timing is that the editor now starts before the second test installs its handler and checks `sigaction` with `ASSERT_EQ`. That seems harmless, since no signal is sent until the stop loop begins, and if that assertion fails, `TearDown` still joins the thread.

The fixture class can sit inside the anonymous namespace with the other helpers. The closing of the namespace moves below it, and the two tests become `TEST_F(PatternUnderEdit, ...)`. Their names change from the `Pattern` suite to the fixture's suite, so any filter that selects them by suite name would need a look.

What the tests assert stays the same: ticks must always see the whole note and must return while an edit is held halfway, and the note count ends at one. The point of this refactor is that a failure in either test reports a normal failure and leaves the run alive. That could be checked by hand once with a deliberately failing assertion placed after `SetUp`.